The command-line tests confine each run's write journal to a temporary folder, but runs still read and write settings in the user's real configuration folder. Now that the program also keeps description files and settings there, tests could touch or depend on the developer's own setup. Every run should stay inside the test's folder.

Today the cli() helper starts the program through QProcess with the system environment. It overrides only XDG_DATA_HOME, pointing it at the path of the static QTemporaryDir that cliDataHome() returns, and it strips LC_ALL, LC_MESSAGES and LANG. That keeps the journal isolated. But anything stored under the configuration home, such as settings and probably the description files the program now loads into its block catalog, still comes from the user's real XDG_CONFIG_HOME. A test could then pick up a developer's own module files or language choice, and a run could write into them.

I'll keep one temporary directory and point XDG_CONFIG_HOME at a "config" subfolder of cliDataHome(). This keeps data and config apart without a second static temp dir to manage. The config folder may not exist at first; the program probably creates it when needed, but that needs a check. I'll also update the comment above cliDataHome() so it names description files and settings alongside the journal. A test should confirm that a fresh run sees no description files and uses default settings.